When a host ends its table on purpose, the joined players' windows cannot tell that apart from a host that crashed or lost its connection. They should be told explicitly that the table was closed, so they stop trying for their seat. A genuine loss should still be reported as a lost connection.

Today a host closing its table and a host dying both show up at the peers the same way, as a connection closed by the host. The window therefore says "The host closed the table." even after a SIGKILL, and the only cue it gets is the socket closing. I want the host, when it shuts down in an orderly way, to send every connection a farewell message, CMD_goodbye+, before closing it. That has to include spies, not only seated players. The window can then treat a close without goodbye as a lost connection and try for its seat, and treat a close after goodbye as a closed table.

In the server socket tests, destroying the server with server.reset() stands for the orderly close. I'll join a named player and a spy, wait until the spy has its login info (CMD_sendlogininfo+2), then reset. For each client I'll wait for closedByHost() and check that the last message it received is exactly "CMD_goodbye+". The server's teardown path probably needs to broadcast the message and flush it before the sockets close, or the goodbye may be lost. The reconnect tests also change so that the fake host sends the goodbye before closing, and the killed-host test now expects the lost-connection text.